When a copy finishes today, every target PC keeps the master's computer name. Nobody hears what the PCs did after the copy, and the journal has no record of it either. Copies to a room or group should give each PC its planned computer name. Before the transfer starts, the operator should see which name each PC will get, or why there is none. A copy whose naming cannot be resolved should not start at all. The PCs' reports about what they did after the copy should be collected, recorded in the journal and shown. The master's names can still be kept on request.

Right now `CopyFlow::run` resets the target report, runs the transfer, concludes it and records a journal line. Naming is not involved anywhere. The journal record's annotate hook is just the caller's `request.annotate`, so a copy's line cannot say which name each target was given. `supervise()` only releases pending work and watches the engine's first-done deadline. Nothing after the transfer listens for what the PCs report back.

I plan to name the targets from the request's group before the transfer starts. When `keep_names` is off, I call `plan_copy_names(core_, request.group)`. If the plan comes back with a problem, I show that message with "Nothing is copied." and return before anything runs. Otherwise I store the names in `core_.copy_names()` so the sending side can use them. When a plan actually had a say, I tell the port through `names_planned`. In `record`, the annotate hook wraps the caller's annotate and then adds the copy names through `note_copy_names`, so the journal line carries them. After `conclude`, an `AfterCopyReports` member is told to expect reports for these targets, keyed to this copy's journal line, for `request.after_copy_wait`. `supervise()` polls it and passes a finished record to `after_copy_reported`. That keeps the waiting on the existing 500 ms supervision tick, with no separate thread. The console port loops on `supervise()` while `awaiting_after_copy()` is true.

One edge case is a new copy starting while the previous copy's reports are still outstanding. At the top of `run` I force a final poll (the `true` argument) so the old record is written with whatever has arrived. Only then do I clear the names with `plan({})`, so the old record is written before the new names overwrite the old ones. The clearing also makes sure a `keep_names` copy or an early return does not leave stale names behind. The early return on a naming problem skips `record`, so no journal line is written in that case. I should check that this matches what callers expect. Ports that don't care about naming keep the empty default overrides.

Tests should cover several things. A naming problem must show the message, return before any transfer, and produce no journal line. With `keep_names`, the plan is empty and `names_planned` is never called. The journal line must include the planned names. `supervise()` must report the after-copy record exactly once, either when the reports are in or when the wait runs out. Finally, starting a second copy must flush the first copy's pending reports before the names change.